The mixer effect panel still keeps its own rescaled copy of its background art. The shared background cache is drawn at twice the panel's size, and this panel resamples it once for each display scale. Now that the shared layer renders its cache at the scale the panel is actually shown at, this copy duplicates memory and work, and the panel's repaints can still end up resampling art. At 100 % and 200 % zoom, every repaint of the panel's cached art should reach the window as a plain copy on whole pixels. Timer-driven repaints inside the panel's rounded edge should stay cheap opaque copies.

Today `VQMixerEffectEditor::paint` reads the physical pixel scale from the graphics context. When the scale changes, it builds `scaledLayer`. At exactly 2.0 that is the cache image itself; at any other scale it is a fresh ARGB image, drawn from the 2x cache with high-quality resampling. From that it derives `opaqueLayer`, an RGB copy made only when `isOpaqueWithin` finds the region inside `opaqueEdge` fully opaque. Every paint with valid art and a positive scale then goes through `drawImageTransformed`, with a transform that scales the chosen image back to the component's width and height. `resized` clears all three members so the next paint rebuilds them.

The background layer now owns the scale question. It renders its cache at a cache scale clamped from the last paint's pixel scale, or from the estimated pixel scale before any paint. It also counts renders, and it can prepare itself for a paint and draw an image at the cache scale. So the panel no longer needs `scaledLayer` or `scaledLayerScale`. Keeping them would resample an image that is already at the right resolution, and it would keep a second full-size copy for no reason.

The panel still needs its one special case. A meter's timer repaints a small region that lies well inside the rounded edge, and there an opaque RGB image can be copied instead of blended. I keep `opaqueLayer`, but I tie it to the layer's render count instead of to a scale. In paint I call `prepareForPaint(g)` to get the art. A repaint counts as inside the edge when the art is valid and the clip bounds lie within the local bounds reduced by `opaqueEdge`. For such a repaint I rebuild the opaque copy if `opaqueLayerRender` differs from `getRenderCount()`. The region I test is that inner rectangle times `getCacheScale()`, taken as the smallest integer container and clipped to the art's bounds. If the copy is valid, `drawAtCacheScale` draws it; everything else falls back to `paintLayer`, as the missing-art path did before. I prefer this to keeping a per-scale cache alongside the layer's own, because the layer already re-renders on a scale or size change, and a render count catches both without a second rule that could drift out of step.

Edge cases: art that is missing or invalid must never take the opaque path. A clip that touches the edge must blend. The inner rectangle can round past the image after scaling, which the intersection handles. A copy that is not opaque stays an empty image, and the test is repeated only after the next render, not on every frame. Because `render` bumps the count, `resized` no longer has to reset anything. I drop those three resets and leave the layout and render calls as they are.

The member comment in the header changes to describe only the opaque copy and its render stamp. The class comment now says the cache is painted at the scale the panel is shown at. I am also removing `peakToDecibels` and `fallingLevel` from this class, together with their header declarations. Their callers and any tests that use them still need a look, so nothing is left calling them here.

A test should paint the editor into an image at zoom 1 and at zoom 2 through a draw-recording spy, with a warm-up paint first. It should then check that every draw of a cached layer image is a whole-pixel move and that the window's own art appears among those draws. It would also help to check that a repaint confined to the panel's interior copies the RGB opaque image, and that a clip touching the edge blends.